Every output channel can be driven at full power (255), whatever device sits on it. A sensitive vest or gun stock can take a harder hit than its owner wants. Users need a per-channel "Maximum power" for the six named channels that is set once, kept in Settings.txt across games and presets, and applied before any output is sent.

Right now ProgramSettings holds only minimiseToTray, so a per-channel power limit has nowhere to live. The limit belongs to the hardware on a channel, not to a game, so I'm putting it in the program settings rather than in presets. I'm adding a fixed array of six int32_t values in slot order, "Rifle Butt" through "Vest", that defaults to 255 everywhere. A cap of 255 means the channel's outputs pass unchanged. The seventh channel, "All", gets no entry of its own. The device library probably uses the lowest cap for it.

Each cap needs a stable key in the file. I'm adding a function that builds it from the slot, like "maximum_power_rifle_butt", so the loader and the saver produce the same text. The parser still has to read and clamp these values and report a bad line once in the log.

Startup applies the caps right after the channels are created. The channel page gets a slider for each cap.

Tests should check that a missing key leaves 255, that an out-of-range value is clamped, that a save followed by a load gives the same values, and that a capped kick is bounded before the call is made.